In tone-identification exercises, the given tone is shown, before the answer, in the item's own spelling. A double sharp from an augmented chord, or a spelling from a key that is being held back, can give the answer away. Until the answer, the tone should be written the way the displayed key signature would write that pitch.

Right now GivenToneAsShown changes the spelling only when KeyHeldBack_ is set and the question is unanswered, and it falls back to DefaultSpelled. That ignores the key actually on the staff, and it does nothing when no key is held back. So F double sharp in an augmented chord on B still shows up and identifies the chord. What I need is a spelling that depends only on the pitch and the shown key's fifths. I'll declare it in the header next to SpellInKey and DegreeInKey, clamped to -6..6. A scale tone goes on the key's own letter, so C flat under six flats and E sharp under six sharps. Any other black key is sharp in a sharp key and flat otherwise. A white key outside the scale is natural.

SpellInKey is not usable here because it needs the spelled tone, and the spelled tone is exactly the thing being hidden. Once this exists, the caller can spell the given tone with it against ShownStaffKey(). When answer tones match that plain spelling, SpellGivenToneAsAsked should give them back the asked spelling. The test should check every major key's scale against its table. It should check out-of-scale pitches by the black-key and sharp-or-flat rule. It should also pin down Cb, E#, and the augmented-chord cases, where pitch 67 under -3 gives G and pitch 60 under 2 gives C.